The file-local helper that builds the SQL statement for inserting an indexed row is named almost exactly like the builder's member `insertSQL_`. That makes the constructor hard to read and leaves room for the call to resolve to a class member. It should get a distinct, descriptive name, with the generated SQL unchanged.

Today a namespace-level helper called `insertSQL` takes the table name and column list. It builds an insert whose column list starts with `rowid` followed by each quoted column name, with a matching `?` placeholder for each. `FullTextIndexBuilder`'s constructor stores the result in `insertSQL_` by calling `insertSQL(table_, columns)` from its member initializer list. Unqualified lookup there searches class scope first. If the builder ever declares a member named `insertSQL` (say, an accessor for `insertSQL_`), that member would hide the free helper and the initializer would break or call the wrong thing. Even without that, the near-identical names make the line read like a member feeding itself.

I could qualify the call instead, but that keeps the confusing name and is awkward if the helper sits in an unnamed namespace. Renaming it to `rowInsertSQL` says what it builds and removes the collision. The body stays the same, so the SQL text does not change. I still need to search for any other callers of the old name. The check is that the project builds and that existing indexing tests still insert rows correctly.